The test fixture for the INI file tests holds its temporary directory in a member called plain `Dir`. The rest of the test suite is moving to one naming style, in which fixture members carry a trailing underscore and locals and parameters start with a capital letter. In that style, `Dir` reads like a local or a type, not like fixture state. I want this fixture to follow the same convention as the CLI and file-system fault tests, so the suite reads consistently. The tests must behave exactly as they do now.

The fixture `IniFileTest` owns a `TempDir` named `Dir`. Almost every test reaches for it: `Ini()` builds the path with `Dir / "Lintorra.ini"`. `LoadBytes` writes raw bytes there. `FolderEntries` iterates `Dir.path()`. Several test bodies create directories, write oversized files or read back saved bytes through the same member. Nothing about the behaviour is wrong. The problem is that the name does not say this is fixture state. Elsewhere in the suite, fixtures are being brought to a single convention. The CLI test fixture's members become `Dir_`, `Scratch_`, `Tmp_` and `Work_`. The file-system fault fixture uses `Src_`. Free-function locals and parameters become capitalised (`Doc`, `Path`, `Source`). Left alone, this file would be the odd one out.

The obvious fix is a pure rename of the member to `Dir_`, applied at every use. I considered whether to also touch locals in this file, like `Big`, `Defaults`, `Saved`, `Lines`, `Read` and `S`. They already start with a capital, so they fit the convention as is. The helper names `Ini()`, `Load`, `LoadBytes` and `FolderEntries` are member functions, not data. The convention's trailing underscore seems to apply only to data members, so those stay as they are. I don't want to widen the change beyond what the convention asks.

The uses to catch are spread across the fixture and several tests. There is the directory-creation trick in `UnreadableOrOversizedFilesKeepTheDefaults`, plus the two `std::ofstream` writes there that build files of `kMaxSettingsTextBytes + 1` and `kMaxSettingsTextBytes` bytes. `SaveWritesTheFixedLayoutAndReadsBackTheSameValues` and `ValuesWithLineBreaksAreNotWritten` each read the file back with `ReadFileBytes`. `SaveReplacesAnOlderFile` pre-seeds a 100000-byte file. `AFailedSaveLeavesNoFile` checks both the missing subfolder and the directory named `Lintorra.ini`. Because `Dir` is a member, any missed occurrence fails to compile once the member is renamed. The compiler therefore catches anything I overlook; there is no risk of silently binding to something else.

One edge to watch is name collisions. `Dir` could conceivably also be a local or a namespace-level name somewhere further down the file, such as in `ChangedState()` or other helpers. The rename should only touch uses that refer to the fixture member. The helpers outside the fixture do not use the member, so they need no change. It is still worth a glance at the unseen middle of the file to confirm there are no other references, such as in tests between the hunks.

Other files are being renamed in the same sweep, including the CLI tests, the file-system fault tests and the load/save corpus tests. None of them depends on this fixture's member name, so there is no cross-file coupling to fix up. `testsupport::TempDir` itself keeps its interface: `operator/` and `path()` are used exactly as before.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass unchanged. That includes the cases pinned down here: defaults survive an unreadable or oversized file; a file exactly at the size limit still yields `ColorMap[1] == 5`; a saved file has `kIniLineCount` CRLF lines; and a failed save leaves only the `Lintorra.ini` directory in the folder.